The event notifier and the bus status report each format a ctime-style date by hand, with separate tables and slightly different rules. I want one shared formatter that keeps both outputs as they are, so the two cannot drift apart.

EventNotifier::TimeText builds the ctime layout with a space-padded day ("%3d" after the month) and a long long year, and returns an empty string if localtime_r fails or the weekday or month is out of range. DateLine in the status monitor repeats the same tables but zero-pads the day, prints the year as an int, and on failure falls back to a zeroed tm and index 0. I will put one formatter in the common text utilities with a flag for the zero-padded day. " %2d" gives the same spacing as the notifier's "%3d", so its text is unchanged. DateLine becomes a call with the flag set plus its "\n".

One behaviour moves. On a localtime_r failure DateLine will now give only a newline instead of a made-up date, and I accept that. Both callers need the new include. The notifier's category lookup also goes to a shared EventCategoryName, which still needs a look to confirm its names match. Tests should cover single- and double-digit days in both modes, a year beyond four digits, and the empty result on failure.